The message box tests are split across two cases that each open a window and a box only to check half of the behaviour. The overlay test never checks that the box returns IDOK and only asks for "at least two" waits. If the OK click misses, the hook stops acting and the box stays up, so the test hangs instead of failing. Nothing checks that a second box in the same window still opens and closes cleanly. I want one stricter test that fails rather than hangs, and that also covers showing a box again.

Two of the message box tests matter here. IsAnOverlayThatOnlyItsButtonOrKeysClose types into the box, clicks beside the button and then clicks OK. It checks that no WM_LBUTTONDOWN reached the window, that the edit stayed empty and that the client framebuffer was untouched. ShowsOverTheWindowUntilEscape looks at the screen and at headless_box_text, then presses Escape, and checks that the box text and its pixels are gone afterwards. Both open the same 400×300 window. The first ignores MessageBoxA's return value and only asserts hook_calls >= 2. Once hook_calls passes 2, type_then_click_ok does nothing, so a box that ignores the OK click never closes and the test hangs.

I plan to fold both into one test. The first hook call does the look checks from the Escape test, using the box that reads "見出し", and then types and clicks beside the button. The second call clicks OK. Any later call sends a key so the loop always ends. Normally that key is VK_RETURN, so a box that stayed up still closes, and the exact EXPECT_EQ(hook_calls, 2) together with EXPECT_EQ(..., IDOK) then reports the failure. After the first box closes, the test keeps the checks that the box text is empty and the centre pixel is back to black. It then opens a second "OK?" box in the same window, which must close on Escape at the first wait.

The hook has no arguments, so I use a file-level static second_box flag to tell the phases apart. hook_calls is not reset between the two boxes, so the second box's first wait is call 3. The hook sends VK_ESCAPE only when second_box is set and hook_calls == 3, and VK_RETURN otherwise. The test then expects hook_calls == 3 overall. second_box is never cleared. That is fine while only this test uses the hook, but it is worth remembering if the hook gets reused.

The test should pin down several things. The first box returns IDOK after exactly two waits. Typing and an off-button click reach neither the window nor the edit. The box shows over the black window with its text readable, and it leaves no trace once closed. A second box in the same window can be shown and dismissed with Escape in a single wait. I do not assert the second box's return value. Whether Escape on an MB_OK box returns IDOK or IDCANCEL probably needs a look before I pin it down.